The in-memory platform implementations carry a "Fake" prefix: the clock, the window system, the message box and the others. That name suggests they exist only as test doubles. In fact the standalone harness drives real runs on them, with a virtual clock and a window system that needs no display. Rename them so the name says what they are, headless implementations, and update every user of them.

Today the window tests include CORE/Platform/FakeClock.h and FakeWindowSystem.h. WindowTest builds a FakeWindowSystem in SetUp, and the frame-pacing tests construct FakeClock(1000) and install it through CTimer::SetClock. The harness's main does the same for a real headless run, and there "Fake" reads wrong: the harness comments already call it "the headless window system". I am renaming the family to Headless: HeadlessClock, HeadlessWindowSystem, HeadlessMessageBox, HeadlessCloseSignals, HeadlessTextRasterizer, the network HeadlessSocketService and the graphics HeadlessFramePresenter. Leaving the old names as aliases would be softer, but then both names would live on and the confusion would stay. A clean rename with no behaviour change is simpler.

In this file the work is only the two includes, the window system construction in SetUp, the fixture member type and the two clock constructions. The calls SetDesktopSize, SetCanWait and SetWindowSystem keep their names. The headers themselves and every other user also need renaming, and that covers the Kestrin, HTTP, text-input, Lua and harness sources. The test-local helpers such as FakeScript or FakeScreen are genuine test doubles, so they keep their names. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is purely mechanical. I should also search the build files for the old header names.